MemoryStream, the in-memory byte stream used by the fuzz and test code, gets slow when a large piece is read in many small receives. Each receive shifts the whole rest of the piece, so the cost grows quadratically. Reading a piece in small blocks should take time linear in its size.

Today Receive takes the front string of m_pieces, copies up to size bytes out of it, and then calls erase(0, n) on it. That moves every remaining byte of the piece down on every call. The fuzzer can set the block size as low as 1 and can send one big piece, so reading that piece costs quadratic time. That wastes fuzzing time and may cause timeouts. I'll keep an offset into the front piece and leave the string untouched. Each receive copies from piece.data() plus the offset, limits n to what is left in the piece, and advances the offset. When the offset reaches the piece size, the piece is popped and the offset resets to zero.

Storing one flat buffer with a read position would also work. But the piece boundaries matter, because a receive never crosses a piece, so the deque stays as it is. The closed and empty cases return before the offset is touched, and the Close ending still returns 0 once every piece is used up. An empty piece in the deque is worth checking: its n is 0 and the offset equals its size, so it is popped just as the old erase-then-empty check would have done. A test should read a multi-piece stream one byte at a time and check that the bytes and per-piece boundaries match what was queued.